The page layout can be fed extreme values from a channel file or a picture's header. Examples are a huge or negative page size, a printer resolution of 0, or a border wider than the page. The arithmetic then overflows or divides by zero. The layout should stay within sane bounds and should tell callers when nothing would reach the paper.

Today DotsOf multiplies dpi, millimetres and 10 in 64 bits, but it casts the result back to int32_t unchecked. LayOutPage truncates the bitmap size times a double factor straight to int32_t. It then does 32-bit sums such as b + w and pageWidth - 2 * b, and divides by w and h even when they are 0. Any of these values can come from a channel record or a TIFF header. So a dpi of 0, a kMax border or kMax page dimensions either wrap silently or divide by zero. Nothing tells the caller that the result is useless.

I'll add kMaxDots, 1 << 29, as a bound. Every quantity is computed in 64 bits and clamped to it, so any sum of two values still fits 32 bits. This is cleaner than checking every input separately. DotsOf splits off the multiples of 254 before applying the factor 10, which keeps truncation exact while holding at the bound. PageLayout also keeps the clamped border and gains Printable(). It is false when the page, the natural size or the target comes out as 0 dots, so callers can skip the page instead of guessing. Zero-size pictures return early with an empty target.

Tests should cover printable and unprintable cases and check that every output stays within ±kMaxDots. They should also pin DotsOf's exact values and its saturation in both directions.